When a user saves through the save chooser and types a name without an extension, or accepts a suggested name such as "Merovant_Exp" as it is, the file is written with no extension. An exported list then lacks its ".txt", and the import chooser, which shows only text files, does not offer it. The save chooser should add the file type's extension to a name that has none, as desktop save dialogs do. A name the user gives with its own extension must stay as typed.

Right now QtDialogs::choose sets the suggested name on a save-mode QFileDialog but never gives it a default suffix, so the name comes back bare. The scripted chooser used in tests returns each queued path as it is, then asks the replace question only if that exact path exists. The request itself carries no extension either: runChooser fills in name filters from the file type, but nothing tells the chooser which extension a save should get. I'll add a defaultSuffix field to ChooserSpec, fill it from the filter for save choosers only, and pass it to QFileDialog::setDefaultSuffix. That reuses Qt's own rule instead of patching paths afterwards in each caller.

The scripted chooser must follow the same rule, or tests would pass paths the real dialog never returns. So I'll add a WithDefaultSuffix helper that mirrors Qt: leave the path unchanged when the suffix is empty, the path is a directory, or the file name already contains a dot. Otherwise append "." and the suffix. It should apply before the existence check, so that "liste" counts as a clash with an existing "liste.txt", and it should skip empty paths, which mean cancel.

Tests should drive a real QFileDialog to pin four cases: the suggested name accepted, a bare name typed, a name typed with its own extension, and no file type at all. A scripted test should check that the replace question names the path with the suffix added.